The arithmetic that finds where a given frame of a strip bitmap starts is written inline in DrawBitmapFrame. Other graphics code now needs that same source position without drawing anything, for example to tell which frame a plain, fully opaque bitmap control shows. It should get exactly the same answer, including clamping the frame and rounding, so the two never drift apart.

At present DrawBitmapFrame does the whole calculation itself. It takes N, treating anything below 1 as 1, clamps the requested frame to 1..n, and leaves the origin at 0,0 for frame 1. For later frames it offsets along x or y, depending on mFramesAreHorizontal, by (f-1)·W/n or (f-1)·H/n rounded to nearest. Nothing else can reach that number. Controls are starting to report a solid frame (IBitmapControl's SolidFrame returns the bitmap and CurrentFrame), and static-layer code will probably need to map that frame to image pixels. Copying the formula into that code would let the rounding or clamping diverge later.

So I am moving the calculation into a free function in graphics_detail. It sits beside BlendToRast and takes a const IFrameBitmap& plus out-pointers for x and y. It is declared in the detail header, which now includes iframe_bitmap.h. DrawBitmapFrame keeps its null checks and calls it. I make the function always write both outputs, zeroing them before the early return, so callers need not initialise them. Behaviour must stay byte-identical. A test should pin frame 0 and negative frames to frame 1, frames past N to the last frame, N of 0 acting as 1, and rounding on a strip whose size does not divide evenly, in both orientations.